The property tests for following a design onto page code only cover labels and a button whose caption has a blank in it. They never try a check box whose caption holds markup characters (angle brackets, an ampersand, quotes), and they never try a table with sized rows and columns or a cell broken over two lines. The same promises should hold for these kinds: following stays idempotent, user additions inside each block survive design changes (including a caption emptied, a box checked and a row added), and a page with every id blotted out gains only the blocks.

Right now `design()` places 标签1, 按钮1 and 标签2, sets the button's caption to "发 送", and lists those three as `d.ids`. `changedDesign()` moves and resizes the label, recaptions the button and restacks the page order. The generic promises therefore only run over text that is simple and quoted. A caption that needs escaping, or a table whose cells and row and column sizes come out as nested markup, is never exercised together with arbitrary surrounding bytes. The writer's handling of escaped text, line breaks inside cells and a table growing by a row could break idempotence or lose user declarations, and nothing here would catch it.

I am adding a `CheckBox` with the caption `a<b & "c"` and a `Table` whose cell (1,1) holds "一\r\n二". Both ids, 选择框1 and 高级表格1, go into `d.ids`. In `changedDesign()`, `order[3]` and `order[4]` are those two components, because they are placed after the first three. I clear the box's caption and set it checked. That covers the case where a checked mark appears and the caption becomes empty. For the table I add one row, add 17 to its height, and put markup into cell (0,0). Then the block gains a row and cell sizes shift while user-inserted attributes have to stay in their elements. The existing restacking still rotates all five components. I reuse the existing properties rather than writing separate table-specific tests. The per-kind test file is already getting its own cases (rows added, cells given markup, captions emptied), and those pin the exact output. What this file adds is the same component mix run under random surrounding bytes.

The blotting function replaces "签" and "钮" with "_" so that no id can appear in the page. With the new ids it also has to blot "框" and "格". Otherwise 选择框1 or 高级表格1 could remain in the blotted input and break the "only adds each block exactly once" promise. All four characters are three bytes in UTF-8, so advancing by `std::string_view("签").size()` still works. The header comment needs updating to describe the larger design and the added row.

The properties should establish three things. Following the new components twice writes nothing the second time. A user's declaration and attribute stay in the check box's rule and element and in the table's rule and start tag after the caption is emptied and the row is added. On the blotted page, each new block and rule is added exactly once.